In the custom wizard, if the user has the focus on Next and some work then disables Next (the web database connect step, for example), Qt moves the focus to Cancel. When Next is enabled again the focus stays on Cancel. A user who then presses Enter cancels the wizard instead of going on. Once Next is re-enabled, it should have the focus back. A Next that did not have the focus before should not take it.

Right now the forms call btNext()->setEnabled directly. TWebLoadDbForm::Connect does this: it disables Next while connecting and re-enables it in its Restore guard. Disabling a focused button makes Qt pass the focus on, and that lands on Cancel. Enabling the button again does not bring the focus back. The wizard needs one place to toggle Next that remembers whether Next had the focus when it was disabled, and hands it back when Next is re-enabled. That place is a SetNextEnabled method. Fixing this inside each caller would repeat the logic and be easy to miss. Connect changes to call SetNextEnabled(false) and SetNextEnabled(true), and I should check for any other direct setEnabled calls on btNext.

Edge cases: if Next was not focused, for instance Cancel had the focus, re-enabling must leave the focus where it is. The remembered state should probably be cleared once it is used. The test disables a focused Next and checks that the focus left it. It then re-enables Next, asserts Next has the focus again, and presses Return to confirm the wizard moves on to page "p1". It then repeats the toggle with Cancel focused and expects Cancel to keep the focus.